When a transmitter with the 04.24 firmware fix is read, a corrupted reply on the firmware version cells can go unnoticed. The read then completes with a wrong image, and the option-bit fix can be applied or skipped wrongly. The same can happen on a write. A read or write must never leave a wrong board or editor state. It should end unfinished with an error instead.

Today BoardReadTxRom reads the version before the cell loop (TReadFirmware::BeforeLoop). It then reads every cell into a scratch buffer and commits, applying the 04.24 fix according to TxFirmwareVersion. The loop reads the version cells a second time, but nothing compares that result with TxFirmwareVersion. A corrupt reply at either point can therefore slip through.

I considered trusting only one of the two reads, but neither is more reliable than the other. So the rule is: after the loop, if TxMap::FirmwareVersionOf(buffer) disagrees with TxFirmwareVersion, set TxFirmwareVersion to 0 and report "Read for ox00F0 error..." through ReportUnreadCell. The read then ends incomplete, and the image, form, LastGID, LastID and IDChangeCount stay unchanged.

The write needs the same treatment. TxChecksPass should hand back the version the gates read, and the re-read before the write must match it. If it does not match and the model has Fix0424, the write is refused.

A test should corrupt each R24 read of 0xF0/0xF1, once and twice, in both reads and writes. The read must come out either exact or untouched with the version at 0. The write must leave the board as built. Refusals must end with the 0xF0 message.